The Catalogue header does not follow the project's formatting style. Its template declarations put `template <typename ...>` on a separate line from the function it introduces. This differs from the way the rest of the code is now laid out. Bring the header into line so an automatic formatting pass leaves it unchanged and diffs stay free of layout noise.

In the Catalogue header, three template function declarations split the template header onto its own line: the public assignIcons, the private removeIf, and the out-of-line definition of assignIcons further down. Nothing is wrong with what they do. The problem is only the layout. The other files changing alongside are being reformatted the same way. The matching removeIf definition gets the template header joined onto its line. A long stable_sort lambda is rewrapped. A test file has its includes reordered and its one-line override bodies with two statements expanded into braces. So the project is probably adopting a formatter setting that keeps short template headers on the same line as the declaration.

The simplest consistent fix is to join each `template <typename X>` onto the line of the declaration or definition it governs. I keep names, parameters, default arguments such as `taken = nullptr`, and the comments above each declaration exactly as they are, so behaviour cannot change. The removeIf line gets long, but it stays one line, matching the new definition in the other file. No test is needed beyond the existing suite still compiling and passing. A formatter check over the header should report no differences.